The scan command takes its limits (pages, page bytes, scan bytes and the other settings' [limits]) only from the settings file. Trying a bigger or smaller bound for one run means editing the file the window also uses, and then changing it back. I want a repeatable `--limit NAME=VALUE` option, such as `--limit pages=20`, that overrides the file for that run only. A bad name or value should be refused with a clear message. All existing options, their error messages, and the split of addresses into pages before `--warc` and archives after it should behave as they do now.

Today ParseScanOptions walks the arguments by hand. A local value lambda takes the next argument or reports "X needs a value". A small Choice helper turns the words for --detect and --mode into indexes from its own hard-coded lists. An inWarcs flag switches every later non-option argument from urls to warcs. Anything else starting with '-', apart from a bare "-", is "unknown option". This works, but each new option needs another branch, and there is no natural place for an option that can be given many times.

A repeated --limit pushes me off the hand-rolled loop, so I'll move to QCommandLineParser. It collects every occurrence through values(), reports unknown options, and keeps positional arguments in order. To keep bytes intact I'll give it each argument through fromLatin1 and read values back with toLatin1. Addresses and file names then round-trip unchanged whatever the locale, and the option names are ASCII anyway. I'll keep the options in one table with a takes-value flag. That table both registers them with the parser (plus "h" for help) and answers "does this argument take a value", which the error messages need.

Error text should stay in the command's own words. From unknownOptionNames I'll rebuild the option as typed: one dash for a single letter, two otherwise. If the last argument is a value-taking option, the message stays "--x needs a value". Only when neither case applies do I fall back to the parser's errorText. For --detect and --mode I'll take the words from the settings layer (ModeOfWord and ModeWords) instead of Choice's private lists. The refusal then names exactly the words the settings know, and the two cannot drift apart. The --jobs range check stays as it is.

Each --limit is checked by applying it to a fresh SettingValues with SetLimit, which fills in the error on a bad name or value. I then find the setting's id from the part before '=' and store the pair (id, checked value) in a new limits list on ScanOptions. Run reads SettingValues from the file and applies these pairs over it in order, so a later --limit for the same name wins. Run also has to take every limit from SettingValues rather than from scattered helpers. For archives that means pages, page bytes, scan bytes and the access-point spacing, so that a command-line limit reaches the WARC scans too.

The hard part is --warc. The parser keeps positionals but not where they stood among the options. So I'll find the first "--warc" that is not the value of a preceding value-taking option, parse the arguments before it on their own, and count the positionals there. Those are pages, and every later positional is an archive. The program name sits at the front of the list, so the prefix is split+1 entries long. One edge case: something like `--save --warc` must not count as the split, because there --warc is a value.

Tests should pin down the following. scanbytes is still honoured from the file as earlier versions wrote it. `--limit scanbytes=3000` overrides a much larger [limits] value in the file and stops the scan with the same message. Unknown short and long options produce the old wording, and so does a trailing --jobs with no value. A bad limit name is refused. Pages and archives split correctly when --warc follows options that take values. The usage text gains the --limit line.